Opening a long history recording in the file chart window is slow and looks frozen. Nothing shows any progress while the file is read, so for a large file the window sits idle with no sign of work. Drawing then takes longer than it should, because every channel redoes the same time handling and copies its full point set into the chart. I want the progress dialog to show the file being read from the start, closed again if the file cannot be opened. I also want drawing a many-channel recording to stop repeating work and copying memory, with the chart looking as it does now.

Today `OpenFile` calls `OpenHistoryFile(path, policy_.Generation)` and blocks until it returns. The progress dialog only appears later, in `DrawRecording`. So the whole read, which is the long part for a big recording, runs with no feedback. I'll give the reader a percent callback. The first time it fires I call `host_.ShowProgress` with `texts_.progressCaption`. Each call then sets the progress line, which is the path converted through `Cp1252::FromUtf8` once, ahead of time. A local flag tracks whether the dialog is up. If `LoadResult` is nonzero I hide it before `CountSelf()` and return false, so a failed open doesn't leave a dialog hanging. On success `DrawRecording` shows the dialog again itself. I still need to check where it gets hidden on that path.

In `DrawRecording`, each channel calls `BuildSeriesPoints`, which has to bring that channel's times down to the second, and then `SetSeriesPoints` copies the points into the chart. The channels of one recording mostly share the same time vector, so that time work is repeated for nothing. I'll cut the times once and reuse the result while the next channel's times compare equal to the ones I last cut. The vector compare is a plain element scan, cheaper than redoing the cut. `noTimes` has to move out of the loop, because I keep a pointer to the last times cut and a loop-local would leave it dangling. `BuildSeriesPoints` gains an optional pointer to the already cut times, and `CutTimes` becomes callable on its own.

To drop the copy, the chart gets an attach call that draws `points_[k]` in place. That means `points_` must not be resized or changed while attached. `SetSeriesPoints` still copies, and it also detaches. A test should show that the in-place line paints what drawing every point paints, with only a few odd pixels where a steep stroke changes column. The views should include gaps, a view before the first point, and one cut mid-stroke. It should also cover that an empty attached series draws nothing and that a later copy detaches cleanly.